When preparing a comparison predicate raises (for example, a pattern that will not compile), the predicate should stay as it was. Every later evaluation, from any thread, should raise again and never hang or see a half-built state. Each predicate should also stay small. The compiled-leaf path should report such failures at compile time instead of deferring them.

Today `NSComparisonPredicate::prepared()` builds its `PreparedComparison` inside `std::call_once` on a per-object `once_flag`, and the build can raise an `NSException`. Standard libraries do not all handle an exception escaping a `call_once` callable reliably, so I don't want correctness to depend on that. A `once_flag` plus a `unique_ptr` in every predicate also costs space for something that runs once per comparison. I'm replacing them with an atomic pointer and double-checked locking. The fast path is an acquire load. The slow path takes one shared mutex, rechecks, builds into a `unique_ptr`, and publishes with a release store only on success. If the build raises, the `unique_ptr` cleans up, the lock guard unwinds, and nothing is published. The mutex is a leaked heap static so it outlives any predicate destroyed late. One lock for all predicates is fine because preparation is rare.

Because `prepared_` is now a raw owning pointer, the destructor has to delete it and the header needs `<atomic>` instead of `<mutex>`. In `Leaf::compile` I'm dropping the deferred `Kind::Raises` path. It prepares up front, and constant-only comparisons are evaluated right away, probably staying `Constant`. Any exception is retained past the autorelease pool and re-raised. Tests should check that an invalid pattern raises on every evaluation, including concurrent ones. They should also check that racing first evaluations share one prepared object, and that compiling such a leaf raises.